When a local file stalls while opening, the player waits the network timeout and then reports that the source gave no answer, as if it were unreachable. A local file that never becomes ready is damaged, so it should be reported as broken, and that should happen after a bounded wait instead of the network timeout.

Today, when Open gets GST_STATE_CHANGE_ASYNC, it starts openWatchdog_ with networkTimeoutMs_ no matter what kind of source it is. If the watchdog fires while state_ is still Opening, it calls Fail with NoAnswer and "no answer from the source". That fits a network source that never responds. For a local file it is wrong: there is nothing to reach, so a file that never prerolls is probably corrupt or unreadable. Its timeout should also not depend on a setting meant for networks. The code already has IsLocalUri and a separate kLocalOpenWait for the initial wait, so the local and network cases are treated differently elsewhere too.

I'll pick the watchdog length by IsLocalUri(uri) in Open, using a fixed local limit of 5000 ms. In the timeout handler I'll classify the failure with IsLocalUri(UriFor(source_)): Broken for local, NoAnswer otherwise. I'll use one neutral message for both kinds. I have to confirm that UriFor(source_) gives the same URI that Open used. Tests should check that a stalled local file fails as Broken after the local limit, and that a stalled network source still fails as NoAnswer after networkTimeoutMs_.